A track entry that names a CD device the CD library did not list when it started, such as a drive attached afterwards, is treated as having no drive and cannot be read. Such an entry should resolve to that device, added as a drive, just as a disc image file named by an entry already does.

Today DriveOfEntry takes the entry's drive root and first looks it up with FindDrive among the known drives. If nothing matches, it sets LastError_ to DriveNotReady. It then adds the root as a drive through AddImageDrive, but only when IsRegularFile says the path stats as a regular file. A device node that the CD library never listed fails that S_ISREG test. The entry then gets -1, even though the device exists and could be opened like an image.

The least intrusive fix is to widen that predicate to accept block devices as well. That reuses AddImageDrive as the single way an unlisted source becomes a drive, rather than adding a separate device-rescan path. I rename the helper to IsFileOrBlockDevice so its name matches what it accepts, and I extend the header comment on DriveOfEntry to mention unlisted CD devices. I should still check that AddImageDrive can actually open a device node, since so far it has probably only been given files.

Character devices and directories stay rejected, and an entry naming a missing path still returns -1 with LastError_ left at DriveNotReady. Tests should pin down three cases. A regular file is still added as a drive. A block-device path that FindDrive does not know is added rather than refused. A nonexistent path gives -1.